If the output WAVE file is replaced while playback reports are still outstanding after Stop, those late device reports still use the old player and file. That can touch a file object that no longer exists, or reset a run that is now in progress. Late reports should be harmless and should still re-enable the controls.

Today `listen()` builds `player_` over `*wave` from `flow_.waveFile()`, and nothing remembers which file object that was. After Stop with reports pending, drops are accepted again, so the output file can probably be replaced before the reports arrive. `waveOutOpened` and `waveOutDone` then drive `player_` over a file object that has gone. `waveOutDone` also reads `frames()` and `position()` from whatever file is now current. `endPlayback` always sets `RunState::Idle` and re-enables drops, even when another run has started.

I'll record the file object beside `player_` and route both callbacks through one accessor. That accessor drops the player when `flow_.waveFile()` no longer matches the recorded object. Progress will come from the player itself (`progressPercent`), not from the flow's file. There is an edge case: a late report that finds no player must still bring back the Convert, Batch and Change-output controls that Stop left disabled, but only when the flow is idle. So I'll factor that re-enabling out, and reuse it from `stopListening` and `endPlayback`. `endPlayback` will leave a non-Listening state alone, and accept drops only when idle.

Tests should cover these cases:
- Stop, replace the file, then a late `waveOutDone`: the old file is not touched and the controls are re-enabled.
- The same sequence with a conversion running: its state survives.
- Normal playback: it still ends in idle.